Some window tests check what a window shows while the event loop runs, such as the elapsed time during a hardware-heavy search. The window's own timers can fire in between, so the text seen depends on machine speed and the tests are flaky. Tests need a way to keep chosen timers from firing by themselves while still seeing whether the window started or stopped them. The test then decides when a tick happens.

Today the test helper header offers menu and click helpers but has no way to hold a window's QTimer still. In a test like the frmHGDV pair search, Timer2 ticks every 950 ms and refreshes the elapsed-time label. Whether that tick lands during the search depends on how fast the machine is. The test clock (Testuhr) pins down what time a window reads, but it does not stop a real QTimer from delivering QEvent::Timer. I want a small scoped object that takes a list of timers, installs itself as an event filter on each and swallows QEvent::Timer. Calling stop() on each timer would also keep it from firing, but it would change isActive, and the window's own start/stop logic would look wrong to the test. Filtering keeps the active state honest.

For edge cases: a null timer in the list should fail the test through EXPECT_NE and be skipped, not crash. A timer may be destroyed with its window before the guard goes away, so I hold QPointer and remove the filter only from timers that still exist. frmHGDV's test wraps h->Timer2 this way. The test should show the label staying at 0 unless the test ticks the timer itself.